Writing the rpo and del policy files is still slower than it should be. Each slot's lines are built in a stack buffer and then copied again into that slot's text, and every value goes through the general fixed-point formatter even when it is a small whole number. I want the slot files written with less copying and cheaper formatting of ordinary values, while the output stays byte for byte the same. A slot whose text outgrows its first 2 MB, for example when pay-offs are very wide, must still come out complete and correct.

Today each slot's text is a std::basic_string on HugePageAllocator. slot_texts() keeps thirteen of them in a static vector, clears each one and reserves SLOT_TEXT_ROOM (2 MB) on every call. fill_rpo_slots and fill_del_slots format each line into a local buffer of 4096 or 2048 characters and then append it to the slot's string. That means every line is written twice, and each append goes through the string's own size and capacity bookkeeping. The old comment also promises that the largest slot is under 2 MB, but that only holds at the usual value widths.

I want to write each line straight into the slot's storage. To do that I am replacing the string with a small SlotText class that owns a block from map_huge_block. room(n) returns a pointer where at most n characters may be written and grows the block first if it lacks the space. add(n) then takes in what was written. Growth picks the largest of the need, twice the current capacity and SLOT_TEXT_ROOM. It maps the new block, copies the old text across, unmaps the old block, and throws std::bad_alloc if the mapping fails. The destructor unmaps, and copying is deleted so that a block is never owned twice. clear() only resets the size, so the pages stay mapped and touched across files. I could keep the string and resize it before each line, but resize fills the new characters, which is its own overhead, so owning the block directly is simpler and cheaper. The texts become a plain static array of SlotText, and each one keeps its cache-line alignment so the two threads never share a line.

The per-line reservation has to cover the longest possible line, whatever the value widths. RPO_LINE_ROOM and DEL_LINE_ROOM keep the old buffer sizes of 4096 and 2048. Very large doubles printed with no precision can run to a few hundred characters, and the rpo line has fewer than the fourteen values it would take to overflow that. Each thread only ever grows its own slots, so growing needs no locking. I still need to check two things: that unmap_huge_block accepts a null block with zero length, since both the destructor and the first grow call it that way, and that a bad_alloc thrown inside a fill thread reaches the caller through the existing thread and group handling rather than ending the process.

For formatting, put_value gains a fast path. When fabs(x) is below FORMAT_WHOLE_LIMIT, the value goes to FORMAT_WHOLE with width 4; otherwise it goes to put_fixed as before. A NaN fails the comparison and an infinity exceeds any limit, so non-finite values still reach put_fixed, which clears finite, and a bad record still fails the run. The fast path must produce exactly what put_fixed prints at width 4 and precision 0, including rounding and negative zero. That is worth confirming against the formatter's definition.

Nothing in write_slot_file changes in substance. It takes the raw pointer from slot_texts() and writes each text's data() and size() as before.

A test should push a slot past its first block. If every pay-off is filled with -1e29, each value prints as 31 characters and each slot's text reaches roughly 3 MB. The test should check that the last line of herd.rpo matches what snprintf gives for " %4.0f", that the file is larger than twelve 2 MB blocks, and that the line count is 12 * 15 * 12 * 150. Together these show that growth keeps the earlier text and loses no lines.